BezierShape carries its own copy of the logic for announcing path edits and storing bounds raised to the minimum size. It has a nesting counter and its own "path"/"bounds" observer reporting. Other shapes whose bounds follow from their parameters use a shared rule. The bezier shape should follow that same rule, so undo and observer behaviour stay consistent and are not maintained twice.

Today PathChange increments m_PathChangeDepth. Only the outermost edit sends will/didChangeValueForKeyPath for "path" and "bounds". storeBounds raises width and height to kMinimumSide, written so that NaN is raised too. It returns early if the rect equals m_Bounds. Otherwise it reports "bounds" itself only when the depth is zero. That duplicates what the common derived-geometry machinery probably already does for other shapes. I'll make PathChange hold an optional DerivedGeometryChange keyed on "path", emplaced in the constructor and reset in the destructor before didChange. updateBounds and appendReadElement will call storeDerivedBounds. Then storeBounds and m_PathChangeDepth can go.

I still need to check that DerivedGeometryChange nests the same way, so that only the outermost reports old values, and that it reports "bounds". I also need to check that storeDerivedBounds keeps the minimum-side clamp, the NaN handling and the equal-bounds early return. An empty path should still leave the bounds untouched. Tests should pin three things. First, a nested reshape emits one old "path"/"bounds" pair and undoes exactly. Second, a degenerate or NaN box is clamped. Third, reading a file grows the bounds element by element.